Scripts can only check the screen one row or field at a time, so asserting a whole form means many fragile `expect screen` lines. I want `expect screen "form.screen"` to compare the whole screen, attributes optionally included, against a stored picture. It should also be possible to write or refresh those pictures with `--update-screens`.

Today `expect screen` always parses a row and optional column followed by text. The new file form goes through the runner's `check_screen_file` hook, and the output layer has to answer it, because that layer knows the script's name and the run options. In `RunOutputs` I add `screen_file`. A relative path resolves against the folder of the script, which is the name of the current result, so scripts keep working when run from another directory. Standard input has no folder, so for "(standard input)" I leave the path as given, relative to the working directory.

The comparison and writing belong in a separate helper, `compare_screen_file`. It takes the path, the attributes flag and `options_.update_screens`, and it returns the failure while filling in a note such as "written". I print that note as script:line so the user sees which files changed. The note must not count as a failure. Tests should pin down relative resolution, the standard-input case, the note printing, and update creating a missing file.